"export --all" writes its 45 sprite images one after another. If one of them fails partway, for example because the disk is full or a size limit is hit, the earlier images in the folder have already been replaced and the later ones have not. The folder ends up as a mix of old and new files. Instead, a failure while writing the images should leave every existing file exactly as it was. Separately, a file whose name is as long as the file system allows cannot be written at all today, and it should be.

Today WriteWholeFile does everything for one file in a single call. It creates a temporary beside `path` with mkostemp, writes and flushes it, and applies the mode. It then either renames it over the old name (replace) or links it into place through PlaceWithoutReplacing (create). For a new file it also fsyncs the folder. The export loop calls this once per image, so each image's temporary is written and then immediately takes its name. By the time image ten runs out of space, nine old files have already been swapped out. The error message can only list them; it cannot undo them.

The second problem is the temporary's name, which is "." + name + ".XXXXXX". That is eight characters longer than the final name. A final name that is already at the file system's length limit makes mkostemp fail, so such a file can never be written. I will use a fixed pattern, ".morvane-XXXXXX", in the same folder. It stays hidden, and its length no longer depends on the target's name. It has to stay in the same folder so that rename and link remain within one file system.

The fix is to split WriteWholeFile into two steps. Stage does everything up to and including the flush and returns a StagedFile, which holds `path` and `temporary`. Place gives the staged file its name. The caller can then stage all 45 images, where the real failures like a full disk or a size limit happen, before any of them replaces anything. I did consider backing up the old files and restoring them on failure. That needs more writes and more failure paths of its own. Staging puts the risky part first and leaves only renames after it.

Each half cleans up after itself. Stage keeps its existing catch, which unlinks the temporary when the permission change or the flush fails. Place now unlinks the temporary itself when rename or PlaceWithoutReplacing fails. The messages stay as they were: "Cannot write" for a replacement, "Cannot create" for a new file, and the "already exists and is left untouched" wording for EEXIST on create. A small Verb helper avoids spelling out that choice twice. The folder fsync only ever applied to new files, so it moves into CreateRomFile. ReplaceWholeFile becomes staging followed by placing, with the same behaviour as before. For callers that hold several staged files, the header gets StageWholeFile, PlaceStagedFile and DiscardStagedFile, always in replace mode.

The export command has to change along with this. It will stage every image first. On any failure it discards what was staged and removes any folders it created for the export, newest first, and reports whether "nothing was changed". For that it needs MakeFolder to report which folders it made, and I still need to check that MakeFolder's signature allows this. The Deliver message also starts using DisplayText for the target name.

Tests should cover the following:
- A target whose name is at the maximum length can be both created and replaced.
- When export --all fails during staging, every old image is unchanged, no ".morvane-" temporaries are left behind, and a folder made for the export is gone again.
- When replacing over a symbolic link, the link itself is replaced rather than followed.
- A replaced file keeps the permissions the old file had.
- A refused create still leaves the existing file untouched and produces the same message as before.